Each window's event handlers are attached in more than one place. The Win32 form lists every component event itself, and the in-memory design functions attach their own partial set. That lets the real window and the memory window drift apart, and the window creation and show events are never attached in memory. The wanted outcome is that every window's logic owns its wiring once and it applies the same way to whichever window drives it.

Right now the TForm_Velomar_AutoOptimize constructor attaches FormCreate through OnCreate. It then registers the trackbar Change and Enter events and the button Click event using the string names "TrackBar_BandWidth" and "Button_AutoOptimize", plus the Timer_Show timer, and calls WireLinks from LinkWiring.h. On the memory side, DesignCustomWindow and DesignCustomTcpPage call OnChange and OnClick for only some controls. The root cause is that WindowState has no way to attach handlers, so the logic classes cannot wire themselves.

I'll put an Event enum, extended with Create and Show for the window itself (an empty name), and a pure virtual On into WindowState. ui::Event becomes an alias of that enum. Each logic class then gets a Wire() that calls window.On. In this form the constructor reduces to logic_.Wire(), which already covers links.Wire(), so the LinkWiring include goes. The timer stays form-local, registered under auto_window::kTimer. I'm keeping the timer here and not moving it into Wire because Timer_ShowTimer is a form member, so registering it elsewhere would be the wrong ownership. The WM_CLOSE lambda now captures this and calls logic_.CloseRequest().

One thing to check is that "" with Event::Create fires exactly where OnCreate used to fire. On also replaces an earlier handler for the same event, so a second Wire call must not double-fire anything. A test should drive a MemoryWindow through Wire and check that create, trackbar change and enter, button click, and the link handlers all reach the logic.